The balance report for ranked runs still judges the tick schedule as if every rank waited for the slowest one at every tick. The simulator no longer runs that way. Pieces are now placed so that series only flow from lower ranks to higher ones, and a rank only waits for the ranks that feed it. Under the current column, that placement looks badly balanced even when the real run is not.

I want the report to estimate how long a 48-hour event actually takes with the ticks run as the simulator runs them. It should show that time against a perfectly balanced run of the same work, so the numbers can guide cluster tuning.

Today `model` walks the ticks from 0 to `hours + d.levels - 1`. For each tick it sums, per rank, the work of every level k whose hour t − k falls in the event. It adds only the busiest rank's tick work to `ticksTime`, then divides by `ideal`, which is total cells times hours over ranks. That treats every tick as a barrier. It was kept when pieces went to ranks by size alone, with no regard to level. The decomposition now orders pieces by level, largest first within a level, and cuts that sequence into equal runs. Each rank therefore holds a band of levels, and per-tick work is lopsided by design. The barrier model would punish exactly the property the new placement relies on: ranks fed by nobody can run ahead.

I plan to replace the barrier with a small dataflow recurrence. First I build, for each rank, the set of ranks that feed it. For every cut I take the rank of the piece holding the cut cell, via `pieceOf` and `pieceRank`, and the rank of the piece it flows into, via `cutInto`. I skip cuts within one rank and skip duplicates, since a feeder repeated many times would only cost time in the inner loop.

Then I keep `finished` per rank and copy it into `previous` at the start of each tick. A rank starts tick t at the later of its own previous finish and each feeder's previous finish. That is the right dependency: a level's input for hour t − k was produced by the feeding level during tick t − 1. The rank finishes after its tick work. Reading from the snapshot rather than from `finished` keeps the result independent of rank order. The event time is the largest final `finished`, divided by the same `ideal` as before.

This model assumes the frame window never throttles a rank that runs ahead. I should say so in the comment rather than model the window. The pipeline's window is being widened alongside this, which makes the assumption more reasonable. It is still an approximation, and the per-rank timing printout under HYDRO_RANK_TIMES is how a real run can check it.

The header column changes from "tick schedule" to "event time" to match what is now measured. `m.tickImbalance` keeps its name, so the row printing probably needs no change, though it is worth a glance.

A test should pin down three cases. With a single rank and no feeders, the result must equal the total work. With ranks chained so each feeds the next, a rank can never finish a tick before its feeder finished the prior one. And since the barrier model is at least as slow as the dataflow one, the new time must never exceed the old barrier sum for the same decomposition.